The on-screen editor tests rely on fixed sleeps while they wait for the window system. They pump messages for a set number of milliseconds and then assert: after saving a preset, after the editor window is torn down, and around opening and choosing from the preset menu and its submenu. On a slow or loaded machine the waits run out too soon and the tests fail for no real reason. On a fast machine the same waits slow every run. Each test should wait only as long as the condition it checks needs, and should keep the same expectations.

In these on-screen tests, every wait for asynchronous work is `pumpMessages (n)`: dispatch whatever comes for n milliseconds, then check. `saveAsAUserDoes` pumps 100 ms after Return and then expects the browser dialog hidden and the `.trmp` file present. The window-closing test pumps once and then expects no modal components. The repaint test pumps 60 ms between submenu keystrokes, 100 ms before clearing `editor.painted`, and 150 ms after choosing. None of these numbers tracks what the test actually needs. Menus open on timers and files get written, so a slow host can miss the deadline and a fast one sits idle.

The cause is that these waits are time-based when they should be condition-based. The shared helpers now live in `TestSupport`, and the dialog-support header already drops its own pump in favour of `TestSupport::runPendingMessages`. I am switching this file to `using namespace TestSupport` and using `waitUntil` with a predicate. Each predicate is exactly the condition the following EXPECT checks: dialog invisible and file existing; modal count zero; menu gone and `covered` contained in the painted region. I keep the EXPECTs after each wait, so a timeout still fails the test and the message explains why.

The submenu step needs care. Today the code pumps, scans the desktop for a second component named "menu", and overwrites `menu`. If the submenu hasn't appeared yet, Return goes to the parent menu. I am keeping a separate `subMenu` that the predicate fills in, and waiting until it differs from `menu`. After Return, I wait for `openMenuWindow()` to become null.

The repaint count also has a subtle edge. Before `editor.painted.clear()`, any repaint still queued from opening the menu could land after the clear and falsely satisfy the later check. A timed pump only made that unlikely. Running pending messages and then calling `screen.peer().performAnyPendingRepaintsNow()` flushes those repaints for certain, so only repaints caused by the choice get counted. The initial settle after `tick` becomes `runPendingMessages()` for the same reason: it should drain the queue, not sleep.

The other test files change the same way: the file-menu test waits for a visible menu, and the new-folder tests use the renamed `findChild` and `ScratchFolder` along with `waitUntil` for the directory scan. The OnScreen helpers' own click and press waits are changing as well. What the tests must pin down stays the same: the preset is saved and the dialog closed, no modal survives window teardown, and a menu choice that opens nothing repaints the area the menu covered. What changes is that each assertion now runs only once its condition has had a fair chance to come true.